When a picture has an unsaved result and I open another picture or close the editor, the only choice is to throw the result away or stay put. The prompt is a Yes/No question, so there is no way to save the result at that moment. I want the usual three-way prompt that document editors give: Save, Discard or Cancel. The prompt should name the picture. Choosing Save should save the way File > Save does, and if that save does not happen, the result must stay and the open or close must not go ahead.

Today `MayDiscardChanges` returns true when the window is not modified. Otherwise it shows `QMessageBox::question` with Yes/No and No as the default, and it returns whether the user clicked Yes. `OpenPicture` and `closeEvent` both use it, and their question texts ask whether to lose the changes. No path from that dialog saves anything. `Save` and `ChooseAndSave` return void, so even if I called them from the prompt I could not tell whether the result reached disk.

The fix has two parts. First, I replace the yes/no helper with `SettleUnsavedResult`. It builds a `QMessageBox` with Save, Discard and Cancel, Save as the default button and Cancel as the escape button, plus a short informative line saying the result is lost if it is not saved. Save returns whatever `Save()` returns, Discard returns true, and anything else returns false. Second, `Save` and `ChooseAndSave` have to report success. `SaveTo` already returns bool, so they can pass it through. `Save` returns false when there is no picture, when the user declines to replace the original (the `originalOverwriteAllowed_` check), or when `ChooseAndSave` fails. `ChooseAndSave` returns false when there is no picture or the file dialog is cancelled.

I could call `SaveTo(filePath_)` directly from the prompt, but routing Save through `Save()` is better. It keeps the prompt's Save identical to File > Save: it falls back to Save As when there is no path or no writable format, and it still asks before overwriting the original picture. That extra question is a real edge case. Answering No there has to return false so the open or close is abandoned and the result is kept.

The questions should name the document. I'm adding `DocumentName()`, which gives the file name of `filePath_`, or "the picture" when there is no path. The open prompt reads "Save the changes to %1 before opening %2?" and the close prompt reads "Save the changes to %1 before closing?". I also need to check wherever `Save`/`ChooseAndSave` are connected to menu actions. Changing the return type from void to bool should still work with the connections, and I still need to confirm that. The header comments should describe the new contract.

The test fixture's `TearDown` currently clicks Yes to get past the close prompt. It now has to click Discard, or teardown will hang or save. The safety test becomes a parameterised one. Cancel leaves the result in place with the undo history intact and the file untouched. Discard opens the other picture and leaves the file unchanged. Save, followed by Yes to the overwrite question, opens the other picture and writes the result's pixels to the original file. A case where the overwrite question is declined should show that nothing is opened or written. Each case checks how many dialogs were answered and that the question text contains the current file name. The test ends with the existing check that no question is asked when nothing is unsaved.

One subtlety is that `DialogAnswer` has to handle a sequence of answers, because Save now triggers a second dialog. Whatever supports that in the test helpers probably needs extending, and I should look at it.